In the change history window, undone steps are greyed with a fixed mid-grey. Under a dark desktop theme that grey reads poorly against the list's background, or fails to look muted at all. Undone rows should look subdued but still legible under both light and dark palettes, in the same way as other greyed text in the program.

Today ChangeHistory::FormActivate fills the tree with one item per recorded step and paints every column of an undone row with QColor(128, 128, 128). That colour was chosen against a light background. The list's own palette is never consulted, so under a dark theme the grey has weak contrast and no longer tells an undone step apart in the intended way. The same hard-coded grey, and hard-coded reds, appear in other windows, for example the statement import grid and the diary search results. They are all being moved onto a shared theme helper at the same time.

So I ask the theme for its muted colour, derived from List->palette(), instead of choosing a new constant here. I pass the list's own palette so that a widget-level palette is respected. That also keeps every greyed item in the program consistent. The only other edit is including the theme header. A test should check that undone rows still carry a foreground that differs from normal rows, and that this foreground follows the palette under both a light and a dark scheme.